Message routines such as IWrite, IWarning and IError, message boxes and log-file lines go straight to the installed message sink or the log, whatever thread calls them. We want to run a reader ahead on a worker thread. Anything it reports must not reach a window from that thread. Instead, the thread that owns the display should show those messages later, in the order they were raised.

Today each message routine builds its line and hands it to Emit. IMessageBox calls gSink->MessageBox directly. Nothing records which thread is speaking, so a worker thread that warns or errors drives the sink itself. I want a scoped, per-thread recorder. While an IMessageCapture object lives on a thread, a thread_local pointer refers to it, and each routine appends a record holding the kind, text, caption, icon and code, then returns early. The constructor saves the previous pointer and the destructor restores it, so captures nest. IReplayMessages then walks the records on the display thread and calls the matching routine again. That way the normal formatting, boxes and logging all happen at replay time, and no second rendering path is needed. I prefer this to installing a different sink per thread, because gSink is one global pointer and log-file writes bypass the sink entirely.

Status handling needs care. Each routine that takes a status checks IBad first, so a capture under a bad status records nothing. Replay passes one status through, so if a replayed call sets it bad, the calls after it are probably skipped. The kinds must cover the error-with-code routine and log lines, which keep their code. The header needs <vector>. The log-line routine still needs its own capture check. Tests should cover: order kept across mixed kinds, nesting restoring the outer capture, no sink calls while capturing, and replay producing the same output as direct calls.